Saving the shared settings file can leave something the user should know, such as that a save went ahead without the file lock. Today that is never shown. The editor should tell it in its own alert, just as it already tells a settings file that could not be read.

Right now the editor's constructor, and handleCommandMessage when presets finish reading, call showSettingsProblem with loudness.claimStartupProblem(). Both calls are skipped in unit-test or capture mode. showSettingsProblem hard-codes the title "Settings not read" and posts the alert asynchronously, so it lands over the editor once the editor is on screen. The save path now queues its notices in PluginGlobals, and PluginGlobals::claimSaveNotice hands them out. Nothing in the editor claims them, so they go unseen.

I'll add tellSettingsNotices() as the one public entry point. It keeps the unitTest/capture guard and claims both messages, each shown in a separate alert with its own title. showSettingsProblem takes the title as a parameter and still returns early on an empty string, so an empty claim shows nothing. Both existing call sites switch to the new method, which removes the duplicated guard. Claiming consumes each notice, so every one appears only once per process. Tests should reset pending notices between cases.